Sorting rows into key order is slow on large tables once the rows no longer fit in memory and have to be merged from several sorted runs. The in-memory sort already avoids most full key comparisons, but the merge of runs compares whole keys every time it picks the next row. Merging should be cheaper per row while producing exactly the same order as today: keys in byte order, with equal keys kept in the order they were added. This matters because copying big tables in key order spends much of its time in this merge.

Today `Added` builds each in-memory `Entry` with a 64-bit head: the key's first 8 bytes, big-endian, zero padded. The in-memory sort can settle most comparisons on that number alone. `MergeRuns` has no such shortcut. Each `Head` holds the key bytes, a sequence number and the readers for its run. The `later` ordering used to pick the next run calls `CompareKeys` on the full vectors every time, then breaks ties by sequence. That is a byte-by-byte comparison on every heap step, even though most keys differ in their first few bytes.

I'll move the head computation into a small helper, `KeyHead`, that takes a pointer and a size, so `Added` and the merge share one definition. `Head` gains a `prefix` field, recomputed from the freshly taken key in the loader lambda each time a run advances. That is the one place it must be refreshed, or the heap would order runs by a stale key. `later` returns early when the prefixes differ and otherwise falls back to the existing key comparison and sequence tie-break. This reuses the idea the in-memory path already trusts rather than inventing another scheme.

The shortcut is only right if comparing big-endian prefixes as unsigned integers agrees with `CompareKeys` whenever the prefixes differ. I still need to confirm that `CompareKeys` is a plain unsigned lexicographic comparison with shorter-is-smaller. Zero padding makes keys such as "a" and "a\0" share a prefix, and so does any pair that differs only past byte 8. Both fall through to the full comparison, so they stay correct. Tests should force several runs with a small memory budget. They should cover keys that differ only after the eighth byte, short keys that differ only by trailing zero bytes, keys of exactly 8 bytes, and duplicate keys spread across runs, which must come out in insertion order. Alongside this, callers elsewhere give the sorter a larger budget, which probably means fewer runs, but the merge must stay correct for any number of runs.